When the window manager moves or resizes our window from the keyboard, for example with Alt+F7 or its key-driven resize, the change is not recognised as the user's own. It gets treated like a window-manager arrangement. Two things cause this. Today only a pointer grab taken with a button held counts as the user's hand, and the window manager may warp the pointer out of the window before it starts. Keyboard-driven moves and resizes should count as user moves, just as dragging with the mouse does. A launcher's or screenshot tool's brief buttonless grab must still not make a later re-tile look user-driven.

Today grab_filter watches only XI2 Enter and Leave events. On an XINotifyGrab crossing it sets wm_holds only when button_held finds a button down in the crossing's button mask, and it stamps wm_drag_us at that moment. On XINotifyUngrab it stamps wm_drag_us again if wm_holds was set, then clears wm_holds. on_configure treats an unasked move or resize as the user's in three cases: when wm_holds is set, when wm_drag_us lies within kUserDragUs of now, or when the window floats on a tiling manager while not placing.

A keyboard move from the window manager breaks the first check. Alt+F7 grabs the pointer with no button held, so wm_holds stays false and the move falls through to being treated as the manager's own. A key-driven resize may also warp the pointer out of the window before anything else happens. If it does, the pointer crossing we rely on may never describe the grab usefully. What the manager always does in these modes is take the keyboard from the window that has focus, and that shows up as focus events with a grab mode.

I plan to split the pointer state in two. wm_holds will mean the manager holds the pointer at all, button or not, and a new wm_button will record whether a button was down when it took the pointer. Only a button grab stamps wm_drag_us, at grab time and at ungrab. A launcher's buttonless grab still counts while it holds, but it leaves no quiet-time window behind. That matters because the manager may re-tile for the window the launcher opened, and such a re-tile must not be mistaken for the user. For the keyboard I add keys_held, which is set whenever a focus event's mode is XINotifyGrab or XINotifyWhileGrabbed and cleared by any other mode. Focus changes made during the grab arrive marked WhileGrabbed, so the flag survives them.

Focus may come through core FocusIn/FocusOut or through XI2 XI_FocusIn/XI_FocusOut, depending on what GDK selected. I handle both. The core check goes before the GenericEvent early return, and the XI2 focus check goes before the Enter/Leave filter. XINotifyGrab and XINotifyWhileGrabbed should correspond to NotifyGrab and NotifyWhileGrabbed in core X, but that correspondence still needs a look. I cast the XI2 data to XIFocusOutEvent only to read its mode, since the focus-in and focus-out structs share one layout. I considered treating a focus loss alone as the signal, but a key binding takes the keyboard too, which is why the existing comment already says focus tells nothing. That is also why I key on the grab mode and not on the focus change itself.

on_configure then ORs keys_held in next to wm_holds. The new fields go into WindowState with default false. One edge case: keys_held carries no timestamp, so a configure that arrives after the keyboard ungrab gets no grace period. The settle_later path is probably still enough to cover it. I also need to check that this filter actually receives focus events for our toplevel, which means the right XI2 or core event mask is selected.

Tests should cover four behaviours. A buttonless pointer grab makes in-grab configures user moves but leaves wm_drag_us untouched after ungrab. A button grab still stamps wm_drag_us at both ends. A FocusOut with a grab mode followed by a configure marks users_move. A Normal-mode focus event clears keys_held.